Several grid test suites (XML files, CSV files, clipboard, text stream) each build the same grid: a hidden fixed right column beside data columns. Each copy spells out that setup by hand. The scenario should be defined once, so all of these tests check the same grid and cannot drift apart.

Right now AHiddenFixedRightColumnKeepsTheLastDataColumn in the XML tests builds its grid inline. It sets 5 columns and 2 rows, fills row 1 with "c0" to "c4", makes one fixed right column, hides column 4, and turns ExportFixedCells off. The CSV, clipboard and text stream tests repeat that same block. The text stream one goes through its Size(5, 2) helper instead of SetColCount and SetRowCount. If one copy gets edited, the others would quietly test something else, even though their comments describe the same claim: the last data column survives beside a hidden fixed right column.

I'll put the setup in a shared test header under tests/grid, as a free function that takes the grid by reference. The fixtures hold the grid differently: a pointer, a member named a, and a member named grid. A fixture base class would not fit them all, but a plain function does. ExportHiddenColumns stays out of the helper, because each test loops over both values. Before moving the stream test over, I still need to check that its Size helper does nothing beyond setting the column and row counts. The assertions don't change, so the existing tests should pass exactly as they did.